The device's core-call entry point treats any procedure it is handed as one of its own. It should answer a call with a procedure it does not carry out with PROC_UNAVAIL. Today only the server guards against this, and the list of procedures lives in the server.

Right now Vxi11Server::handleCoreCall lists the thirteen link procedures, from create_link through destroy_link, and forwards only those to Vxi11Device::coreCall. Anything else gets PROC_UNAVAIL from the server. Vxi11Device::coreCall itself accepts any CoreProcedure. Its attempt switch has a default that answers operationNotSupported, so a stray procedure reaching the device directly would be decoded and queued, not refused at the RPC level. The knowledge of which procedures the device handles is kept in the wrong place.

I'll give the device a static carriesOut predicate and have coreCall reply procUnavail before decoding when it is false. The server's default then just forwards to the device. The attempt switch can take destroy_link as its default, because a link's calls can only hold carried-out procedures. NULL, create_intr_chan and destroy_intr_chan are still handled by the server before the default. A test should cast an out-of-range value such as 21 to CoreProcedure, pass it with well-formed arguments, and expect procUnavail rather than garbageArgs.